When the player cancels the Orla 16 opening cinematic partway through, it should end in that same frame. The narration "Nmisn16-A.wav" should stop, and the first objective should then be shown. This must hold for any of the seven shots, early or last. A cancelled opening must not leave the message playing or keep the objectives from appearing.

The opening runs seven camera shots in turn and then shows the objective line from "misn1701.otf" in white. The existing test covers only the uncancelled chain. From the shot tests I can't tell whether a camera cancel in the middle of the chain is handled the same way as one in the last shot. A shot that isn't last probably just hands over to the next path, so a cancel could be lost. The case I want is a cancel on "cineractive2" and on "cineractive7". After the cancel, kOpeningOver should be set in that same frame, the message should no longer be playing, and StopAudioMessage should be called exactly once. The objectives should follow on the next frame.

The test sets cameraPathFrames to 3 and gives the message a length of 100 s, so the audio would still be running without the cancel. It runs until the named CameraPath call, within 40 frames. I'll write one loop with a SCOPED_TRACE per shot. If the mission code does not end the opening on a cancel from any shot, I'll also need to change it.